Two `fprintf` calls in `printSummary` go past the project's line-length limit, so running the code formatter over this file produces a change. The file should be brought into line with the formatter's style, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `printSummary`, when `replay`, `reparse` and `once` are all positive, the code prints two comparison lines to stderr. One shows muparser re-parsing against our replay, with the ">= 100x" target. The other shows parse-once against replay, with the "<= 5x" target. Each call puts a long format string on the same line as `stderr`, which pushes it past the column limit. That is likely the formatter's configured limit, which I still need to check in the project's formatter config. The fix is purely a reflow: I put the arguments in the layout the formatter itself produces. I don't split or shorten the message strings, because that would change the output text.

Behaviour has to stay the same. The format strings, arguments and order are untouched, and so is the fallback message when muparser is skipped. No test needs to change, since the printed output is identical. The real check is that the formatter leaves the file unchanged, and that the other long lines in the file probably get the same treatment.